The extension calls private CPython functions such as `_PyObject_LookupAttr`, `_PyType_Lookup` and `_PyArg_CheckPositional` directly. Newer interpreters rename, change or drop these, so builds against them break. It should build and behave the same on every supported Python version. That includes `throw()` giving the interpreter's usual argument-count errors and, from 3.12 on, its deprecation warning.

Today `attr_or_null` and `has_attr` call `_PyObject_LookupAttr` directly. The `with` helper `special_method` and the pathlib binding call `_PyType_Lookup` and hold its borrowed result. `generator_throw` relies on `_PyArg_CheckPositional`. I want each version difference handled in one place, so I'll put it behind a small `capi.hpp` layer instead of sprinkling `#if` blocks at every call site. `capi::optional_attr` keeps the same contract: it returns below zero on error, and zero with nothing found when the attribute is missing. I'll have `capi::type_lookup` hand back an owned reference, wrap it as `type_attr_or_null` returning a `Ref`, and raise only when the result is null and an error is set. Null with no error just means the name is missing. Owning the reference also removes the borrowed-pointer hazard in `special_method`, which then returns `found` itself rather than `Ref::borrow(found)`.

At other call sites, `import_from` and `copy_from_spec` collapse onto `attr_or_null`. The pathlib code switches to a `Ref` slot. `generator_throw` checks the 1 to 3 argument count itself, using the interpreter's wording, and on 3.12+ issues the `DeprecationWarning` for the multi-argument form. Tests should cover several behaviours:
- A missing attribute yields an empty `Ref` with no pending exception.
- A non-context-manager still gets the `TypeError`.
- `throw()` with 0 or 4 arguments gives the exact messages.
- Two- or three-argument `throw` warns on 3.12+ and not before.
- The `PurePosixPath` `_str` slot is still recognised.